Without zelkor_tests_datadir set, the tests always look for their vector files in the installed shared data directory. Someone who builds the project and runs the tests in place, without installing, then reads an install that is missing, or one left by a different build whose vectors may not match. What I want: when the variable is unset, use the installed directory once this build has been installed there, and the source tree's data directory before that. If neither holds this build's data, fall back to the installed location. Setting the variable still overrides all of this.

Right now getDataDir returns zelkor_tests_datadir if it is set and paths::defaultDataDir if it is not. The test in this file pins that behaviour: with the variable unset it expects defaultDataDir, and it expects getDataFileName("Test/KAT_AES") to be that directory plus the relative name. EveryDirectoryHasItsOwnOverride also uses defaultDataDir as the data fallback. That default is only right after an install. A fresh build tree has the vectors under the source tree's data/, and the installed path either does not exist or holds data from some other build.

Checking whether the installed directory exists is not enough, because a stale install from an older build would still win. The installed directory has to show which build put it there. So the install step writes a stamp file, and the data directory is chosen by comparing that stamp with the current build's stamp. The rule is: if the installed stamp matches, use the installed directory. Otherwise use the source data directory if it exists. Otherwise use the installed one, so an installed binary whose source tree is gone still points somewhere sensible.

I am putting that decision in a pure helper under paths::detail that takes the installed path, the source path and the stamp. The alternative is testing only through getDataDir with the real compiled-in paths. That would touch the real install location and could not cover the stamp cases. With the helper, a test can build a temporary tree under testing::TempDir() and walk through every case. No stamp gives source. A stamp from another build gives source. A matching stamp gives installed. A removed stamp plus a missing source directory gives installed. The test writes the stamp with a trailing newline, so the comparison has to ignore that, which I need to check in the reading code.

Other pieces have to change with this. The build has to provide the source data path, exposed as ZELKOR_SOURCE_DATA_DIR and probably paths::sourceDataDir, along with paths::buildStamp and the stamp file name. The install rule has to write the stamp, and I still need to check where that belongs. The header comment in the demo runner, which mentions zelkor_tests_datadir, should say the source tree is used until install. EveryDirectoryHasItsOwnOverride can no longer hard-code defaultDataDir as the unset value. It should compute that value with the same helper from the real defaults, so it passes whether or not this build is installed.

I also want one end-to-end check: with the variable unset, getDataDir and getDataFileName should resolve into ZELKOR_SOURCE_DATA_DIR. That only holds while no matching install exists. So the test skips when a stamp file is present in defaultDataDir, and says where the install is, instead of failing on a machine that has the build installed. The existing check that defaultDataDir is absolute and ends in /zelkor-tests stays as a separate test about the install location itself.